The view size is capped at 800 x 600. Anything larger asked of a resize is clamped down, so a window or offscreen target beyond that size can't be drawn at full resolution. We want views up to 4096 x 4096. A small view should not carry storage sized for the largest one. Each view should own what it needs, so textured drawing doesn't rely on one block grid shared by all views. Resizing should still round the size as before, keep the picture when the size is unchanged, and fail cleanly to an empty view when memory runs out.

Today Resize clamps to what a mask row and the edge table hold. It allocates three coverage masks (fullMask, faceMask, holeMask) in one calloc. Every row is kMaskRowWords words, fixed for an 800-bit row, and the row count is the height rounded up to 8. Textured faces use a single block grid that is malloc'd once for the largest view and used only under the library's lock. Raising kMaxWidth and kMaxHeight to 4096 with that layout would make every view pay for 128-word rows. The shared grid would also grow to cover 4096 x 4096 whether or not any view is that big.

I size the masks per view instead. I derive words per row from the width rounded up to 32 bits and store it on each CoverageMask, so Row and RowBytes stride by that value rather than a constant. The row count stays a whole number of 8-row texture blocks. The texture grid becomes a per-view buffer sized by TextureGridBytes for this width and height. It is allocated with the other buffers, checked in the same failure branch, and released in ReleaseBuffers. TextureReady then tests the view's grid, not a global. fullMask seems to serve only ClearDepth, which is going away, so I drop it and allocate two masks. I still need to confirm nothing else reads fullMask.

On edge cases: the width is rounded to whole mask bytes, not whole words, so a row can end with up to three unused bytes. Rounding rowWords up covers them. The grid comes from malloc and is uninitialised, which is probably fine if every face writes its spans before reading them. I need to check that. If any of the four allocations fails, everything is released and the view becomes 0 x 0, as before. The same size again still returns early and keeps the buffers. I also need to check elsewhere for the per-row edge table, which was sized for 600 rows, and for any other use of kMaskRowWords.

Tests should resize to 4096 x 4096 and to sizes whose width is not a multiple of 32. They should draw textured faces touching the right and top edges at those sizes and compare the output with a small view. They should also check that a failed allocation leaves an empty view, and that resizing to the same size keeps the picture.